Dropping files onto the list from the desktop's file manager appends every file as it is, so text files, or files whose name promises a picture but whose contents are not one, end up in the list. A dropped file should be added only when its first bytes show a picture of a supported kind. Each file that is turned away should be named, with its reason, in a single message that appears after the drop has finished.

Today DropPaths returns nothing. For each dropped path it asks whether the path is a folder. If it is, the folder's files are expanded through GetSubDirectories2016 and AppendFolderFiles. If it is not, the path goes straight to list.Append. Nothing looks at the file's contents, which is why a "loose.txt" or a "fake.gif" that holds plain words gets in. I plan to run NotAPictureReason on each dropped file (not on folder contents, whose handling stays as it is). A file with no reason is appended. A file with a reason is collected as a LeftOutFile together with that reason, and DropPaths returns the list in drop order. Vanished or unreadable paths are still skipped without a word.

The caller shows the message, not DropPaths, because DropPaths has no dialogs to hand. LeftOutMessage builds a single text that uses the singular or plural form for the count and puts each path and its reason on its own line. In the drop handler I must not open a modal box inside the drop event, since that would keep the file manager's drag held until the box is dismissed. So I post the box with a queued invokeMethod. The test should check that a real PNG is accepted even when its name ends in .jpg, and that both bad files are left out. It should also check that no message exists while the drop runs, that exactly one message arrives afterwards, and that its text starts with "2 dropped files were left out:".